On some toolchains, notably MinGW-w64, the loop that runs the input waveshaper over a run of samples is not vectorised, so the tanh/atan shaping costs far more per value there than it should. The C library on that platform defines copysign inline in a way GCC cannot turn into vector code. The waveshaper should vectorise on every GCC-based build, with output identical to today's, including signed zeros, infinities and NaN. A benchmark that times the waveshaper over a realistic run of values, not just one call at a time, would show whether it does.

Tanh and Atan in the fastmath namespace take the absolute value with std::fabs and put the sign back with std::copysign. Everything between is written as two-way Select choices, so GCC can blend both sides into vector code when the loop is compiled with -fno-trapping-math. The header comment already says so. The weak point is the two library calls at the ends. MinGW-w64's C library defines copysign inline using a union, and that breaks vectorisation of the whole loop. The careful branch-free structure in the middle is then wasted on that platform.

I plan to add two small force-inlined helpers, Abs and CopySign. Under __GNUC__ they call __builtin_fabs and __builtin_copysign; otherwise they fall back to std::fabs and std::copysign. Every use in Tanh and Atan then goes through them. The builtins produce the same bits as the library functions, so signed zeros, infinities and NaN behave exactly as before. I could add a compiler pragma or open-code a sign-bit mask with ToBits. But a bit mask on a uint64_t round trip is less clear and may vectorise no better. A platform-specific #ifdef for MinGW alone would miss any other library with the same habit. Checking __GNUC__ covers both GCC and Clang and leaves other compilers on the standard path. I will also rewrap the header comment while I am in the file.

Once the loop does vectorise, the caller should hand it whole vector widths. In ProcessBlock, SaturateSamples gets 2 * frames values, which is not a multiple of four when frames is odd. I will round the count up to a multiple of four, zero the padding slots in stageScaled, and shape them from silence; the results go unused. That is only safe if the stage buffers can hold the padding. So a static_assert that kStageFrames is even is needed: it makes 2 * kStageFrames a multiple of four, and the rounded count never runs past the arrays. It is worth checking that frames never exceeds kStageFrames there.

For testing, the existing Saturate benchmark only measures one value per call, which hides vectorisation. I will add a benchmark that runs SaturateSamples over 128 values spread across [-1.5, 1.5] and reports time per value. The accuracy tests should keep pinning the signs of ±0, ±inf and NaN, so that any change in the builtin path shows up.